The popup menu's "Add/Delete Fish" command does nothing today. Only Custom Music and Custom Background open a dialog. Choosing it should bring up the fish settings dialog over the frame, the same way the other popup commands open their dialogs.

At the moment, AquariumView::CreateDialogs builds the music and background dialogs and also sets mouseInteraction.openDialog. That lambda only recognises kCommandCustomMusic and kCommandCustomBackground, so any other command id, including kCommandAddDeleteFish, is silently dropped. The fish settings dialog belongs with the frame and is run modally through FishSettingsDialog::run, so it does not fit inside the view's set of hidden, reusable dialogs. I don't want the view reaching into the frame's dialogs. Instead, I'll take the routing out of the view. The view keeps a ShowDialog(commandId, owner) that centres and shows its own two dialogs, still guarded by null checks. CMainFrame assigns openDialog itself after CreateDialogs, sending kCommandAddDeleteFish to FishSettingsDialog::run(this) and passing every other id to ShowDialog.

The header comment on CreateDialogs needs to stop saying the popup's commands show the dialogs. CMainFrame needs the FishSettingsDialog and InteractionModes includes. Since the null checks stay, an initialisation that stopped early still leaves ShowDialog harmless. A test should confirm that each of the three commands opens the right dialog and that an unknown id opens nothing.